When a script line sets the same parameter cell twice, the error only says "pN given twice", even when the user never wrote pN. A line such as `Plot x=1 p0=2` reports "p0 given twice", which hides that the alias x and p0 are the same cell. The message should use the keys as written: one repeated key, or which two keys clash over which cell.

Today the parser sets a bit in call.givenCells for each cell an argument fills. When the bit is already set, it reports "p<cell> given twice" at the second key's column. It does not remember which key filled the cell first, so it cannot name it. I'll keep a per-parser array, cellKeys_, sized PLOT_PARAM_COUNT, holding the key that first set each cell. On a clash I compare that key with the current one using equalsIgnoreCase. If they match (x and X count as one key), the message is "<key> given twice". Otherwise it is "<key> and <first> both set p<cell>". The array is never cleared between lines. That is fine because an entry is read only when the cell's bit is set in the current call's givenCells, and then it was written earlier on the same line. The string_views therefore stay valid for as long as they are used.

I'm also taking the defaultCell fill out of the parser. The checker now has an applyDefaults step, and a default written into the parsed call would look like a value the user gave. I still need to check that every op's default is covered there. Tests should cover a repeated alias, an alias with its pN, a case-only difference, and the column the error points at.